When I press Esc during a comparison, the pane summary reads as if the work had finished. It gives only how many items were found, and for word comparisons it still goes on to count look-alikes on a list that is only partly done. That is misleading. After Esc, the summary should say how far the comparison got, for example "Stopped after line 4096: … found so far", or "Stopped before the first line" when nothing was examined. This should hold for both the line comparison and the word comparison. A stopped word pass should not start look-alike counting afterwards.

Today `WorkOutPass` runs `compare::ForEachUnmatchedWord` and ignores its return value. The callback returns `!stop`, so after Esc the walk ends early, but nothing records that it did. `ShowPass` then always calls `CountLookalikesLater` on `pass.list` as if it were the full result. The summary that follows describes a partial list as complete, and it queues more work after the user has asked for work to stop. The line comparison has the same gap. Its findings are getting a `stopped` flag and an optional `linesDone`, shown through a `StoppedLinesNote`. The word side needs a matching note.

I will keep the boolean that `ForEachUnmatchedWord` returns. When it is false, I will turn the position the pass had reached, which is held in `reported`, into a line number. I will do that once after the walk rather than tracking lines inside the callback, which keeps the hot loop untouched. A small `LinesBefore` helper counts CR LF pairs whose LF falls before that many UTF-16 units. CR LF is where the word comparison cuts lines, so a lone CR must not count. The test `cr + 1 < units` also keeps `text[cr + 1]` in bounds whenever `units` is at most the text length. The result goes into a new `stoppedAfterLine` on `PassFound`. A value of zero should read as "before the first line", which `StoppedWordsNote` probably has to handle. In `ShowPass`, a stopped pass gets `StoppedWordsNote(EntryCount, stoppedAfterLine, otherName)` as its summary, and look-alike counting is skipped.

A test should press Esc on a gated run and check both summaries. The line run should end with "Stopped before the first line: 0 lines nowhere in Text File #2 found so far". A word run over 5000 CR LF lines should end with "Stopped after line 4096: 8192 words … found so far". That second case also pins down that words are checked for stop only every few thousand lines.